A cross-platform host layer such as Flutter measures its own HTTP requests, and today it has no way to hand them to the SDK's facade. It can already report actions through the facade, but its network calls never appear as "resource" events. We want the facade to accept a request the host measured: URL, method, timings, type, data size, status or failure, and headers. These should be recorded like native requests, linked to their trace through the request headers.

The facade already relays Flutter actions. It checks Guard and then forwards to TVKCaptureActionPipeline::flutterReportAction. The resource pipeline handles URL-session tasks and connections, and it probably has, or needs, a static entry for externally measured requests. Nothing on TarvoRUMSDK reaches it yet. I'll add flutterReportResource to the facade using the same shape: Guard("flutterReportResource"), then forward. The header declaration also needs this method, and it needs a doc comment stating that times are milliseconds, that errorCode is the HTTP status or -1, and that traceparent, tracestate and sw8 in the request headers link the event to its trace.

The headers reach the facade as plat::Value, but the pipeline should not have to parse loose values. I'll convert each one in a small helper in an anonymous namespace. A non-object gives nullopt. An object gives a std::map of its string entries, and non-string values are silently skipped rather than rejected. This lets the pipeline tell "no headers given" apart from "an empty header object." I could convert inside the pipeline instead, but the facade is the boundary where the host's loose values enter. Keeping plat::Value out of the pipeline's signature keeps that signature typed. The response headers are converted too, even though the pipeline's comment says they are not recorded. That way the signature stays symmetric if they are ever used.

The file needs <map> and the resource pipeline include. Tests should cover these cases. A null or array header value should reach the pipeline as nullopt. An object with mixed value types should keep only its text entries. A call that Guard rejects should record nothing. A valid call should produce one resource event whose trace fields come from traceparent.